The game application constructs its concrete pages itself (logo, menu, story, battle, test), so the core application depends on battle and frontend code. The application should instead be handed its pages from outside, and this test fixture must keep building and reaching those pages.

Right now the fixture builds a CGameApplication with no arguments and relies on the constructor to new up CPageGame, CPageMenu and the rest. The constructor is moving to take a page factory, and m_pPageGame and m_pPageMenu become link-typed pointers rather than the concrete page classes. Headers are being relocated too: SaveProfile now lives under content. So this test must pass MakeGamePages from main/GamePages.h into the constructor. It also needs the concrete page headers included directly, since GameApplication.h no longer pulls them in.

Tests that poke at battle or menu internals can no longer go through the raw members. Rather than casting at every call site, I'll add two small helpers. BattlePage() will dereference BattlePageOf(m_App.get()), the same accessor the other tests use. MenuPage() will dynamic_cast m_pPageMenu to CPageMenu. Both assume Make() has already run and the factory really produced those pages. A null return would crash, which is acceptable in a fixture. Existing call sites in this file probably still need a look and should be switched to these helpers.